Includes across the project are written relative to whatever directory a file happens to sit in, such as "FormMain.h", "IoData/StreamDati.h" or "files/CipherContainer.h". This only resolves because of scattered include paths and is ambiguous. Every include should name the header by one project-rooted path, consistently everywhere.

In this file, the configuration load/save part of the main window, the includes are written three ways. FormMain.h is included bare as a sibling. IoData headers are included relative to some source root. CipherContainer.h is reached as files/..., with no hint that it belongs to KuvPlus. Other files mix the same styles, and kuv-tool includes its own headers bare. I want every header written from a single root: KuvPlus/Main, KuvPlus/IoData and KuvPlus/files for the application, tools/kuv-tool for the tool, with common/ left as it is. The alternative is to keep adding directories to the include path. That keeps names like "SupportZip.h" ambiguous and lets a header resolve differently depending on which target compiles it.

Once the paths change, I re-sort each block alphabetically. That is why the CipherContainer include moves up among the KuvPlus entries. The build's include directories probably need to point at the project root, and that still needs a look. The real test is that every target, including the tests, the bench and the tools, still compiles.